The router-rule test on the "Advanced" page looks up the rule list as a QTreeWidget and reads its rows through widget items. The rule lists in the main window are becoming model-based views, so this lookup would fail, and the test would stop checking what a load shows. The test should read the rows through the view's model, so it keeps working whatever kind of item view the list is.

Today the test calls findChild<QTreeWidget*> on "RouterRules", then uses topLevelItemCount and topLevelItem(i)->text(column) to check one row: port 25, the host "relay" in column 2, and an empty comment in column 9. Once the lists are QTreeViews backed by a model, that findChild returns null and the test crashes. The other rule-list tests already dropped their local item-based helpers in favour of the shared listview helpers, rowText(view, row) and rowCount(view), which work on the model. I'll use the same helpers here and look the list up as a QAbstractItemView, so the test does not depend on the concrete view class.

Comparing the whole joined row is stricter than picking out three columns. It pins every field, "25|25|relay|smtp|15|15|60|100|100|", and the trailing empty field keeps the empty comment checked. Checking rowText before rowCount gives a clearer failure message when the row is wrong. The QTreeWidget include goes, and ListReading.h and QAbstractItemView come in. The saved-file check stays as it is.